When a host calls for state at a moment when no audio block is coming, the plugin can hang for seconds. This happens right after a prepare, after the host stops processing (reset), or after it deactivates (releaseResources). With large host blocks this is worse, because waiting a few blocks' worth of time adds up to many seconds. Saving or restoring state in these situations should finish at once, without waiting for audio that will not arrive. The restored values must still take effect, and a save must return them. Hosts often save or load projects while transport is stopped, so this matters in everyday use.

At present, a save or restore of state seems to be handed to the audio thread and then waits for a block to carry it out. The wait has a grace of a couple of blocks and a patience of several, so with host blocks of 32,768 samples at 48 kHz a stalled call takes several seconds. That is fine while audio is flowing. After a prepare, though, the only blocks that have run are the processor's own priming blocks, not host audio. After reset() or releaseResources() the host has said plainly that no more blocks are coming, and then the wait is pure loss. The fix probably belongs in the core object: it should treat "prepared but not yet run by the host" and "host stopped" (the audioStopped notice) as no audio present, and also audio that has been quiet for longer than the patience. In those states a call is carried out on the calling thread right away. I would rather use these explicit signals than shorten the patience, since a short patience would break the hand-off while audio is running.

The edge cases are the first call versus later calls in each state, and a fresh prepare after earlier blocks, which must forget that audio had been flowing. A call made while audio is still running must still go to the audio thread.

At the processor level, the test should run each situation with huge blocks. It starts the save-and-restore on a separate thread and checks that the call finishes within two seconds. If it is still pending at that point, the test feeds blocks until it finishes, so it always ends and reports a wait instead of hanging. The core test should also check that the restored gain is both applied and returned by the save. The mock patch gains a duringProcess hook to support the related tests.